The test shim's disk-full fault does not reliably hit writes to the temporary file the saver writes before renaming it over the save file. The condition mixes the save-file check with a loose ".tmp-" substring match, so the fault may never fire, or may hit unrelated temp files. It should target exactly the save's temporary file. The one-shot failure helper should also be simpler to call.

Each interposed call already tests `gFault` for its specific fault before calling `FailOnce`, and then `FailOnce` tests the same value again before disarming, setting errno to EIO and returning true. The caller then returns -1 itself. That second check never changes the outcome, so I'll make `FailOnce` take no argument. It disarms the fault, sets EIO and returns -1 directly, so `openat` and `read` become plain `return FailOnce();` after their own guard. The comment changes to match. The one-shot behaviour stays the same: only the first matching call fails, because `gFault` is reset to `kNone`.

The disk-full branch in `write` requires both `IsSaveFile(fd)` and a ".tmp-" substring in the fd's path. Probably `IsSavePath` matches only the final save path and not its temporary sibling, so the conjunction rarely or never holds. And ".tmp-" alone would match any temp file the process writes. I'll drop the `IsSaveFile` check and match "/data.sv.tmp-" in `PathOf(fd)`, which names the temporary save file exactly. I still need to check that the saver really names its temp file that way, including the leading slash. A test should arm `kDiskFull` and confirm that a save reports ENOSPC and leaves the existing save intact. It should also confirm that `kOpenFails` and `kReadFails` fail exactly once with EIO.